The decoder sources follow a formatting style that reads poorly for long conditions and concatenated messages. Binary operators trail at the ends of lines, so it is hard to see at a glance whether a wrapped line continues an `&&`, an `||` or a `+`. Empty callbacks are squeezed onto one line, and braced initialisers have no space before the brace. The wanted outcome is one agreed layout across the PNG, TIFF/EPS, DIB and metafile code, applied mechanically by the formatter. Behaviour and error message text must stay exactly the same, so that later diffs show only real changes.

Nothing in the PNG decoder's behaviour is meant to change, so this work is only about layout. Right now a wrapped expression puts its operator at the end of the line. You see this in the `filteredBytes` product in `runDecode`, the `depthValid` test in `parseHeader`, the IDAT/IEND check in the chunk walk, and the concatenated messages passed to `PLTextException`. `onWarning` is a one-line empty function, and `ImageInfo info{...}` has no space before the brace. The TIFF, DIB and metafile sources share the same habits, so changing one file alone would leave the code base inconsistent.

I want the wrapped operator to start the continuation line. A reader scanning the left edge then sees at once that `depthValid` is three alternatives joined by `||`, and that a message is built by `+`. Empty function bodies go on their own braces, and braced initialisers get a space before the `{`. Some lines become shorter when the new breaks are used. The pHYs test in `runDecode` now fits on one line, as does the RLE depth check in the DIB reader and the EPS magic check in the TIFF code. I am not rewording anything or restructuring any expression. That keeps the change something a reviewer can check as pure whitespace. I would rather settle the rules in the formatter's configuration, which probably needs updating alongside, and reformat every file in one pass. Hand-editing a few places would just drift back.

Regrouping is where the risk sits. `depthValid` relies on explicit parentheses around each `colourType == N && (...)` clause. I have to confirm that the new layout keeps every parenthesis where it was, so the `&&` and `||` grouping does not change. The same goes for the RLE sanity check in the DIB reader. There the comparison `>` now leads its own line, but it must still compare the product against `m_bits.size() * max(255, width) + 65536`. The `filteredBytes` expression must still multiply `height` by the whole parenthesised per-row count. It must not multiply by only the leading `1`.

The exception messages are observable, and tests or callers may match them. Each concatenation must produce the same text after reflowing. That includes spaces inside the literals such as `" with bit depth "` and `" bytes reaches beyond the end of the file"`. Only the breaks between `+` operands should move, never the contents of a literal.

All the other affected files need the same treatment in the same change. That covers the TIFF/EPS reader with `unmapNothing`, the `m_errors` and `ClientFile` initialisers and the `TIFFOpenOptionsSetMaxSingleMemAlloc` call, the DIB header code, and `GdiContext`'s `countPoints` and `addWork`. Otherwise the next person to run the formatter on them produces unrelated noise. Any CI formatting check probably needs to run against the updated settings too. That still needs a look.

There is no new behaviour to test, so the check is that nothing moved. The existing decoder tests should pass unchanged, including any that assert on error codes and message strings. Running the formatter a second time over the reformatted sources should produce no edits, which shows the layout is stable. A whitespace-insensitive comparison of the old and new files should show only the added spaces before braces and the relocated line breaks.